The written-files check raises false faults for scenarios whose header holds a text longer than 0xFFFF bytes. Such a profile cannot be read back at all, yet the check still tries to read it. Those inputs should pass, and the track file should still be verified for them.

Today check_written_files always decodes the profile with decode_profile before it looks at short_texts, and uses short_texts only to decide whether to compare the result with m.header. Since the profile keeps only the low 16 bits of a text's length, a longer text does not just come back truncated; it makes a profile that cannot be read back. decode_profile then throws DecodeError, which the surrounding catch probably turns into a fault. It also skips the decode_track comparison that follows. So the guard never protects what it was meant to protect.

I'll move both the decode and the comparison inside the short_texts branch, and update the comment to say the profile is unreadable, not merely incomplete. Catching DecodeError around the profile alone would also work, but it would hide real decode failures on short headers. The line image and track checks stay as they are. A test should run a header with one text of exactly 0xFFFF bytes, which is still compared, and one just over, which gives no fault while a bad track is still reported.